Closing the show can hang. When the worker thread is stuck in a file or folder call on a network share that has stopped answering, the window waits for that thread forever, because the call never looks at the stop request. Closing should take a short, bounded time. A worker that cannot end in that time should be left to finish by itself, with nothing freed while it still uses it, and it should tell nobody of anything afterwards. A decode that runs out of memory should fail only that picture. The worker's tests should fail, not hang, when no work comes back.

Today ShowWorker keeps its walk, lister, finished callback, stop flag and mailbox as members of the object itself. Its destructor sets `stopping`, wakes the thread and calls `join`. The decode and the lister check that flag, but a blocking call into the file system does not, so `join` can wait with no end. ShowWnd's destructor is defaulted and relies on the worker going first, so the whole window stalls with it. The test helper `WaitAndTake` has the same weakness: it waits on its condition with no limit, so a worker that never reports hangs the test run instead of failing it.

Simply detaching the thread is not enough. The thread would still be using members of an object that is being destroyed. My plan is to move everything the thread touches into a shared block held both by the thread's entry point and by the ShowWorker. A thread that is left behind then keeps its own reference and frees the block only when its blocked call returns and it ends. Stop takes a patience, 250 ms by default. It raises the flag and waits on an end signal up to that long, then joins if the thread has ended and detaches it if not, returning which happened. The destructor calls Stop only if the thread is still joinable, so an explicit Stop followed by destruction does not stop twice. Once stopping, the worker must not call `finished`, because the window may already be gone. ShowWnd's destructor calls Stop, and when Stop returns false it tells the app that a blocked thread is being left behind.

To test the decode path and a failing decode without real slow files, decoding becomes a function the caller passes to the constructor. The show passes the ordinary loader, which wraps `Picture::Load` with the stop flag. Tests can then wrap that loader to signal when a decode has started, or replace it with one that throws `std::bad_alloc` for one stage. Every construction site must pass the loader: the window, and the existing tests, which use the real one.

In the tests, `WaitAndTake` should return a bool, call ADD_FAILURE after a minute without word from the worker, and hand the work back through an out parameter. Callers then wrap it in ASSERT_TRUE, so a silent worker ends the test instead of freezing it. The old test that called Picture::Load directly with a raised abandon flag only checks the picture. I replace it with one that goes through the worker. A wrapped loader signals through a promise that the decode of a large picture has started, then Stop must succeed within a minute, and Take must hold a picture in the Failed state.

A second test asks for stage 1, whose loader throws `bad_alloc`, and then stage 0. It checks that each comes back to its own stage, that only stage 0 is drawable, and that the worker kept serving after the failure.

The third test covers the blocked case. The lister enters, signals, and then waits on a gate that the test controls. That gate is held only by the test and through the lister's captures, and the test keeps a weak_ptr to it. Stop with 50 ms must return false, and the worker object is destroyed while its thread is still blocked. The test then opens the gate and drops its own reference to it. Within a minute the weak_ptr must expire, which shows that the thread left behind ended by itself and released what it held.